The program's shared state type and its unsaved-setup flag still carry awkward legacy names, and any code can write the flag directly. I want clearer names and an explicit way to mark the setup as saved. The desktop-program and splash tests must use them and keep passing.

Today the termination test clears the unsaved-edits flag by assigning `program.state().SetupChanged = false` after the frame appears. It does this so that closing the program is not held up by a save question. The splash test builds a `ProgramState` just to call `initialise` on a temp folder and hand it to `SplashWindow`. Across the project the state type is being renamed to `WindowState`. Its flag turns into a read-only `setupChanged()` plus a `markSaved()` call, so these two tests no longer compile as written.

I could add a plain setter. But the only thing callers legitimately do is declare the current setup saved, and the frame-window tests' `TearDown` already uses `markSaved()` the same way. In this file I only switch the type name and swap the assignment for `markSaved()`; the test logic stays as is. The tests should still pin down two behaviours. A termination request must dismiss an open dialog and still close the program. The splash must close once on a key press.